The reverse-debugging fuzz harness spends most of each input on work it usually doesn't need. Before running any command it single-steps the reference processor 3000 times, even when the commands only reach a few dozen steps. That keeps the fuzzer slow and lets it try few command sequences per second. I want the reference to cost only as much as the commands actually reach. I also want shorter histories, so more commands get explored per second. Every kind of command must still cross several history checkpoints at any interval from 1 to 200.

Today the harness builds the whole reference up front. A scoped `Processor` is set up with the program and start state, observed, then stepped `kMaxSteps` (3000) times, with every `Seen` pushed into a vector. Only then is the `debug::Session` created and driven by up to 40 commands. After each command, the observed state is compared with `reference[at]`, where `at` is the history's `Now()`. The cost is fixed at 3000 steps plus observations per input, however little the commands move.

The fix is to extend the reference on demand. I'll keep the reference processor alive beside the session and put a small lambda, `referenceAt(count)`, in front of the vector. It steps and observes until the vector holds index `count`, then returns that entry. The existing check `at > kMaxSteps` runs before the lookup, so the vector never grows past `kMaxSteps + 1` entries. The returned reference is used immediately in the comparison, so a later `push_back` reallocating the vector can't affect it.

Interleaving breaks a hidden assumption: the memory-mapped module at 0x2000 keeps its state in one global, `deviceState`. Every read, write and clock mixes into it, so a read's value depends on all prior traffic. The shared global only works today because the reference runs to completion first, and the session's setup then probably resets the module through `p.Reset()` before its own run. Once reference steps happen between session commands, the two would corrupt each other's reads. Each processor therefore needs its own module state. `PluginEntryPoints` takes plain function pointers with no context argument, so a per-object device isn't possible. Making the device a template over an instance number, with a `static inline` state, gives two independent sets of statics behind ordinary function pointers. `SetUp` then takes the entry points as a parameter instead of building them itself. The reference uses `Device<0>` and the session uses `Device<1>`. Simply saving and restoring the global around each call would also work, but it is fragile and easy to miss in one spot.

I'm also lowering `kMaxSteps` to 1000. The checkpoint interval is `1 + Byte() % 200`, so it is at most 200. A 1000-step history still crosses at least five checkpoints even at the largest interval, which keeps checkpoint restore and replay exercised for every command kind. The comment should state that reasoning so the constant isn't raised back carelessly.

Edge cases: the device state is static and persists across fuzz inputs. The harness probably relies on `Reset` in `SetUp` to zero it, which should be confirmed, as it was already relied on with the old global. The two instances no longer depend on the order in which the reference and the session run. A command that jumps straight to a late step makes the reference catch up in one call, which is correct. The "ran past the reference" check now bounds both the session and the reference's growth.

What the fuzzer should keep pinning down is unchanged in substance. At every point after a command, the session's CPU state, markers and RAM hash must equal single stepping to the same count. A replay must never run out of recorded module values, and `InPast()` must agree with `Now()` being before `Present()`. Reads from the module are the sharpest probe here. A replay that re-reads the device instead of using recorded values would now drift from the independent `Device<0>` sequence and be caught.